The scalar tail loops of the SSE2 and AVX2 line-expansion routines each spell out by hand how a mapped grey byte becomes an opaque QRgb. The formula should be defined once, so every path packs greys identically and cannot silently drift apart.

Today `LineExpandSse2` and the AVX2 ramp routine run their vector loop over full blocks, then finish the leftover pixels in a scalar loop. That loop computes `0xff000000u | (QRgb(map.full[src[i]]) * 0x10101u)`: it copies the grey into the red, green and blue bytes and sets alpha to full. The same expression is written out in both places, and probably also in the plain scalar path. If one copy is edited and the others are not, the tail pixels of a row would stop matching the vector-produced ones. I want both tails to call a single `GreyToColor` helper. I still need to check whether that helper already exists or has to be added next to `ByteMap`.

The helper must take whatever type `map.full` holds and widen it to QRgb before multiplying, as the current cast does. It should be inline so the tail stays as cheap as it is now. The vector stores already build the same layout, so the output does not change. A test should compare each SIMD routine against the scalar result for widths that are not whole multiples of the block size, including widths shorter than one block. It should check that every pixel has alpha 0xff and equal red, green and blue bytes taken from the map.